Alert answers are plain strings today. Tests queue words like "OK" or "Cancel", and callers compare against whatever text the clicked button shows. A typo or a changed title, such as the yes/no buttons labelled "YES" and "NO", fails quietly at run time instead of at compile time. Buttons and answers should be typed values that both tests and production code name directly, with the visible titles kept as they are.

Right now IPTCAlert::run takes a QStringList of titles and returns the clicked button's text, or an empty string. The test queue holds QStrings, and Show asserts only that a queued string is in the button list. The escape button is picked by matching "Cancel" or "NO". So everything depends on exact spelling and case. I'm introducing a Button enum with OK, Cancel, Yes, No, Replace and None, plus a title() mapping that keeps the current labels, including the upper-case "YES" and "NO". run and Show then take and return Button, and queueAnswer takes a Button. I map the result by finding clickedButton() in the list of added push buttons rather than reading back its text, so the result never depends on the label. If the box is closed without a click, the result is None.

Every test that queues "OK", "Cancel" or "Replace" has to switch to the enum, including this paste and typing test. Callers of run that compare against strings also probably need updating. Tests should keep confirming that a queued answer reaches the right branch, for example Cancel leaving the opened file unloaded.